When a character's flows are installed, the stage memory ledger accounts for the commands themselves, since shared expansion of copied flows can be refused. It does not account for the per-command state that each kept flow later allocates. A character with many or heavily expanded flows can therefore push memory use past the stage's limit without any refusal. Installing flows should check room for those command states as well. When there is no room, the refusal should go through the ledger, like other lack-of-memory failures, and the character or the new flows should not be kept.

InstallFlows has two paths. On the replacing path it copies the flows into the character's own vector if needed, calls ShareExpandedFlows, then resizes m_aFlowStates to the flow count. On the appending path it copies into a temporary, returns 0 if ShareExpandedFlows refuses, and otherwise splices the flows in. In neither path does anything weigh the cCmdState that each command will get once the object is kept. Those states scale with the expanded command count, so a flow that expands a loop many times can cost a lot of memory that the ledger never sees.

I'll add a helper in the anonymous namespace. It sums m_aCmds.size() across the flows in int64_t, multiplies by sizeof(cCmdState), and compares the result with StageMemoryRoom(). If there is too little room, it calls RefuseStageMemory with a description, so the caller learns of the refusal from the ledger as it does for the expansion refusals. I check rather than reserve, because the states are taken later, when the object is kept, and whatever allocates them presumably books them then. That needs a look.

On the replacing path a refusal has to leave the character empty. I clear the own flows and the flow states and return 0, so no character is kept with flows but no states. On the appending path I chain the check after ShareExpandedFlows. The character then keeps the flows it already has.

Tests should pin the refusal with a small ledger limit: a hero or placed character with many expanded flows should fail as a lack of memory does, and a small case should still load. The distinct flows in the test helper need different commands so they are not written out as one shared list.